The gait tests miss some guarantees users rely on. Nothing checks where a found mechanism sits in the world. With a free frame, the foot's stance should begin at the origin once the frame angle and pivot are applied. Without one, the program's own frame should be kept, with the pivot at the origin and no turn. Nothing checks that every design the search space yields keeps its least transmission angle. The hand-derived definition checks never try a tiny foot path whose every speed along the ground is below 1. Each of these should be pinned down.

Today expectMeasuredAgain re-derives a gait result's figures in the mechanism's own frame. It checks the stance ends against the ground level, the stride along the ground, the stance speed ratio, the transmission angle floor and the view fit. It never looks at the candidate's frameAngle and pivot, so a result could report a correct stride and still be placed wrongly in the world. I want to turn the stance's first foot point by frameAngle, which is in degrees, so I convert with kPi / 180. Then I add the pivot and require the world point to be within 1e-9 of the origin when o.search.freeFrame is set. When the frame is fixed, the pivot and angle should be exactly a zero vector and 0.0, so an exact comparison of the pair fits there, not a tolerance.

In EachDesignOfTheSearchSpaceComesBackToItsPoint, designs that space.at returns with no shortfall are only checked for the round trip through pointOf. A design could round-trip and still break the search's constraints. I plan to assert that constraintViolation(x, 20) is zero for each such design. The 20 is meant to be the space's least transmission angle, so I should confirm it matches s.minTransmissionAngle in the default options, or pass that value directly. I use ASSERT rather than EXPECT so that one bad design stops the loop with its index k, instead of flooding the output.

The hand-derived table in DefinitionsHoldOnAPathDerivedByHand has only feet of ordinary size. I add a small path, 10 by 0.5 by 0.2 with no offset, where every speed along the ground is below 1, and pair it with 0.01 and false. A case like this probably exercises any place where a ratio or threshold assumes speeds near or above 1. I need to read the Row fields again to be sure that 0.01 is the right expected value for this path.

Each new check has an edge. The world check must hold for every foot i, so I tag failures with i. The fixed-frame branch depends on the defaults leaving the pivot and angle untouched. The small-foot row should still give a finite stance speed ratio of at least 1 wherever that is asserted.